The reverb's feedback network is the hot loop of block processing. Its eight delay lines are written as one 8-wide float vector, but the default build targets baseline x86-64. The compiler therefore splits every vector operation and shuffle into two 4-wide halves, even on machines that have AVX2. We want that loop to use full-width 8-lane registers on processors that support them, and to keep working unchanged on processors that don't. We don't want to raise the minimum CPU requirement for the whole build. The audio output must stay the same either way.

Right now processBlock does everything inline. It fills `lanes` frame-major with the eight line outputs. It builds `gain`, `pole` and `state` vectors from lineGains_, damping_ and filterState_. Then, per frame, it runs the one-pole absorption filter, an unnormalised three-stage Hadamard butterfly made of shuffles and sign masks, and the wet taps from rows 1 and 2. It writes the feedback, scaled by 1/√8 and with the input added, back into `lanes`. Afterwards it copies `state` back into filterState_ and scatters `lanes` into the lines. The vector type is eight floats wide, which fits one AVX2 register exactly. Without `-mavx2` the compiler has to lower it to pairs of SSE registers, and the cross-half shuffles in the Hadamard stages get especially clumsy.

The obvious fixes are to turn on AVX2 for the whole file or project, or to write hand-coded intrinsics with a CPUID dispatch. The first would crash on older CPUs. The second duplicates the algorithm and adds a dispatch path to maintain. I'd rather move the network loop into its own free function in the anonymous namespace and mark it `target_clones("avx2", "default")`. The compiler then emits both versions from one source and picks one at load time through an ifunc. The function attribute can only apply to a whole function, not part of one, so the loop has to come out of processBlock. Only the loop needs cloning; the line reads and writes around it are scalar gathers and scatters that wouldn't gain much.

For the signature I want plain pointers for `lanes`, the input `x`, and the two wet buffers, plus `frames`. The gains, poles and states come in as `std::array<float, Reverb::lineCount>` references. The function loads them into its local vector type with `__builtin_memcpy` and stores `state` back the same way at the end. That replaces the per-element copies processBlock does now. Since damping_ and filterState_ are probably already arrays of lineCount floats, I can pass them straight in. processBlock only needs to build a `std::array` of gains as `lineGains_[k] * (1.0f - damping_[k])`. The `V` alias, the sign masks, `norm` and `Index` all move into the function. The final `filterState_[k] = state[k]` goes away because the function writes states back itself. The write-back loop after it keeps reading wetLeft_ and wetRight_, now through const pointers.

Some details need care. The memcpy into `V` has to stay fixed at `sizeof(V)`, which means it relies on lineCount being exactly 8, just as today. The vector types are now declared inside a function compiled under two targets, and the ABI of the clone boundary is fine because only pointers, references and a `std::size_t` cross it. No `V` is passed by value, which matters: passing a 32-byte vector by value would change calling conventions between clones. Using `__builtin_memcpy` rather than reinterpreting through casts keeps alignment and aliasing correct, since `lanes` and std::array data are only float-aligned. `frames == 0` just loads and stores the state unchanged.

target_clones depends on GCC or Clang and on ifunc support. That is probably fine for where this builds, but it still needs a look for any non-ELF targets. If those exist, they may need a fallback guard.

A test should run the reverb on a fixed impulse or noise input across several blocks and check that the output is bit-identical to the reference, or within a tight tolerance if FMA contraction in the AVX2 clone changes rounding. It should also check that filter state carries across blocks, because the state round-trip now goes through the function's memcpy.